Name lookup in the file layer ignores case, but it treats dotted capital İ as if it were plain i. As a result, "istif.dat" finds İSTİF.DAT, and a request for İRMAK.DAT probably lands on IRMAK.DAT. Windows does not behave this way: i and ı both match I, and İ matches only itself, so DİŞ and DIŞ are two different files. Lookups here should follow the same rule.

Today the matching folds İ together with i and I. The test reflects this: İSTİF.DAT is expected to be found under "istif.dat", and IRMAK.DAT under both "ırmak.dat" and "irmak.dat". The likely cause is that the fold goes through lowercasing, where İ becomes i and so joins the I group. I want the Windows rule instead. Both i and ı belong with I, and İ is a letter of its own. This means folding toward upper case with İ left alone, not adjusting a lowercase fold after the fact. The routine doing the fold still needs a look, and so does any other comparison that shares it. The lowercase letters in "İstİf.dat" must still match their capitals, so only İ is treated as special.

The test needs a case it cannot express yet: a file on disk alongside a near-spelling that must stay missing. I will let an entry carry both a file and a missing name. The loop writes the file first, then checks the missing name through the test's w helper. fileExists should be false, fileLengthByName should be 0, and diskName should return the asked name unchanged. Only entries with no file end there. Entries with a file go on to check their spellings. The IRMAK.DAT case then pins that İRMAK.DAT does not reach it, while ı and i still do.